Repair does more work than it should and can behave wrongly around links. When the caller has already solved for the lost slices (to check that a set can be repaired at all), rebuilding solves for them again. That second solve ignores a stop request. A caller also has no way to know ahead of time how many bytes a rebuild will read, so it cannot show a sensible progress total. Writing a repaired file goes through the existing name. If that name is a symbolic link, the write follows it. If the file has a second hard link, the other name's bytes change too. Repair should reuse a solution it is given, stop when asked, report a predictable total, and replace only the name it repairs.

Today `TRebuiltSlices::Build` always gathers the exponents of `set.Recovery` and calls `SolveLost`. A null result becomes NotEnough with `FMoreNeeded = 1`. Nothing in that path looks at `ports.Stopped`, so a large solve cannot be interrupted. A caller that has already solved, for instance while choosing or checking a set, pays for the same work twice.

I'll give `Build` a trailing `const std::optional<TSolution>&` defaulting to nullopt, so existing callers keep compiling, and include Solve.h in the header. With a solution given, `Build` uses it directly. Without one, it calls `Solve` with `ports.Stopped`: a Stopped result returns `TResult::Stopped`, and Singular keeps the old NotEnough with `FMoreNeeded = 1`. The early returns for zero lost slices and for `check.MoreNeeded()` still come before any solving.

For progress, the rebuild reads each slice once, with the recovery slices it uses taking the place of the lost ones. That makes the total `SliceSize * InputSlices`. I'll put this in a small inline helper next to the ports so callers can size a progress bar. For the count to be honest, `ReadPadded` should return the bytes it actually took from the file rather than void, and the `ReadPresent` callback passes that on. Whether `Rebuild` counts zero padding toward that total still needs a look, so the number and the reports agree.

`WriteRepairedFile` currently begins with `os::TReplaceFile::Begin(path)`. I'll instead write a fresh nameless file in the same folder, verify its MD5 (and SHA-256 when given), and rename it over the name. A rename replaces only the directory entry, so a second hard link keeps its old bytes. A symbolic link under the name is refused, and the caller probably reports it by checking IsLink first. The Replace include gives way to the Os one.

Tests should cover these cases:
- a supplied solution produces the same rebuilt bytes as solving internally;
- a stop during solving yields Stopped;
- a singular choice still yields NotEnough with one more slice needed;
- progress sums to the helper's total;
- repairing a hard-linked file leaves the other name unchanged;
- a symbolic link is refused without touching its target.